The display-window tests compare each display against a pixel-exact copy of the text redrawn with plain GDI. That copy has to guess text placement and font rendering exactly, so the tests are brittle. The tests should check what a person actually sees, and the shared paint reference should keep only what other tests still use.

Today the header declares ReferenceDisplay. It rebuilds a display in memory: the panel background under the window, the text measured in the given font, an origin worked out per display index (left at 4, right at width minus text minus 4, centred otherwise, each half truncated separately), and then the shadow in COLOR_CAPTIONTEXT one pixel right and down with the text in COLOR_ACTIVECAPTION over it. SameImage then demands identical pixels. So any small difference in measurement, metrics or smoothing fails the test even when the display looks right.

I'll move the display tests to behavioural checks. They set distinctive caption colours, turn off font smoothing, and find the ink box against BackgroundUnder, confirming each shadow pixel has ink up-left and each text pixel has ink down-right. After that, ReferenceDisplay has no users here, and SameImage is left only in the GDI leak test. The GDI leak test only needs raw equality, so it compares the captures' pixels directly. I'll drop both declarations and update the header comment. The card geometry, PlayedPicture, SameInside and CountColour stay.